When an unquoted pattern such as `brumlet --kit *.wav` is run, the shell expands it and the first match becomes the output path. Building an instrument then overwrites that recording. An existing file at the output path should be replaced only if it is already an XI instrument, and anything else should be refused. Looking at the file must not block, for example on a FIFO.

Right now the instrument build creates its output with Platform::Create. That call only declines symbolic links and things that aren't plain files. A regular WAV sitting under the output name gets truncated. To check the file first I need to read its first bytes, but OpenRead would follow a link, and on POSIX it would block if the name is a FIFO. So I'm adding a platform call that opens the path only when it is itself a regular file and returns nothing otherwise. On POSIX it does an lstat, then opens with O_NOFOLLOW, so a link swapped in after the lstat gets refused rather than followed. On Windows it checks the attributes for directory or reparse point, and the fake platform needs an override too.

The caller compares the bytes it reads against xi::kMagic. A short read or any mismatch counts as foreign. When nothing is returned, the decision is left to Create, which refuses what isn't a plain file. The check runs just before RefuseToReplaceAnInput. Tests should cover three cases: an existing WAV output is refused, an existing XI is replaced, and an absent output is created.